The progress-line test in the console rules suite checks its cases unevenly. The two numeric lines go through a loop. The comma-in-name and empty-name "Complete" lines are checked on their own and never have their percent checked. When a case fails, the message does not say which input broke. I want every case in one table with the same checks, and each failure should name its line.

Right now ProgressLinesAndStages loops over two strings, one with a decimal point and one with a decimal comma. For each it checks computer, percent and complete against fixed values. After the loop it reuses a mutable ProgressItem to check "PC,01,Complete" and ",Complete". Those two only check computer and complete, so nothing asserts that a Complete line leaves percent empty. None of the EXPECTs print the input, so a failure in the loop does not show which line caused it.

I'll change the loop to run over a vector of tuples, each holding the line, expected computer, expected percent and expected complete, and unpack them with structured bindings. Percent is compared through value_or(-1) against -1 for the Complete rows, so those rows now also pin down that no percent is parsed. A real percent of -1 would pass that check too, but no case here expects one. Each EXPECT gets `<< line` so a failure names its input. The comments that sat beside the separate cases move into one comment above the table. The "PC01,12%" and "garbage" checks stay as they are, since each tests only one property.